The on-chip kernel checks run on helper tasks with a fixed stack size, but there is no way to learn how much of that stack the checks actually use. A stack-sizing check needs the deepest helper stack use, alongside the declared size, to judge the margin.

Today each helper is created with kn_task_create_static using a slot's stack of kStackWords, and settle() only waits out the helpers of a check with a delay. Slots are reused, and their stacks are painted again whenever a new task is placed in them. So a high-water reading has to be taken after every check, or the depth from an earlier check is lost. I therefore read kn_task_stack_high_water for every slot inside settle(). I turn unused words into bytes used (times four) and keep a running maximum in one global. Slots never used have stack_words of zero, and I skip them.

I also need an entry point for the stack checks. It takes one last reading, writes kStackWords * 4 into the caller's pointer as the declared size, and returns the maximum. A test should confirm that the returned use is nonzero and below the declared size. The header changes with this, and the stack check that calls it still needs a look.